When a support file is made with the advert logs included, logs from different splits often have the same file name. They collide inside the archive, so what reaches support is ambiguous or incomplete. Each advert log should be packed under a name that says which split and log kind it belongs to.

The form also sends a very large support file without any warning. It should ask the user before sending.

When the support service refuses the user's e-mail address or support ID, the user gets no clear message. The form should say which one was refused. A refused address should reopen the contact details so it can be corrected.

Today inputFiles builds a flat QStringList. For the advert logs it calls m_splits->GetLogFiles over the chosen date range and every log kind. The play logs, TAVRIN.INI and the playout's settings and item-store lists are appended to the same list. cmdMakeFile_Click hands each path to m_generator.AddFile, and the generator packs each file under its own file name. The splits keep their logs in separate folders but under the same names, so two splits' logs for one day map to the same archive entry. Only the path tells them apart, and that never reaches the archive.

I could make the generator rename entries on collision, for example by adding a counter. Support staff would then be left guessing which numbered copy came from which split. The splits know what each file is, so GetNamedLogFiles should give each log together with a name built from its split and kind. inputFiles becomes a list of path-and-entry-name pairs. AddFile takes an optional entry name; an empty one keeps the old behaviour of using the file's own name. That way the play logs, TAVRIN.INI and the playout lists go through a small addAll helper with empty names, and nothing changes for them. Split names may contain slashes, such as "North/South". The generator's entryNameOf turns folder signs into blanks, so the form does not need to clean the names itself. Settings files that have their secrets stripped go through AddText, so that path must also use the entry name when one is given. Otherwise a named settings file would quietly fall back to its own name.

For size, the generator is to emit UploadSizeWarning with a code and a cancel flag before it sends a large file. I connect a handler that acts only when the code is kLargeFileWarning. Any other code leaves cancel untouched, so a future warning does not block the upload by accident. The handler asks the user whether to continue and sets cancel only on a No. A cancelled upload answers 5, and the existing code in SendOrSaveSupportFile probably already handles that result. That still needs a look.

The upload can now refuse with two new results. urEmailBlocked means the service would not take the sender's address. The user warning tells them it is blocked and, as with urInvalidEmail, shows the contact dialog again so they can enter another address. urSupportIdBlocked means the ID was refused. The contact dialog does not hold the support ID, so reopening it would not help. I warn the user and leave the loop.

The support address moves out of the generator. SupportFileGenerator::SupportEmail and its registry constants are going away, so checkInputs must use SupportAddress::Email in the message that asks for a support ID. Any other callers of the removed members still need a check.

For tests, the generator test should pin two things. A file given an entry name is packed under it, with slashes turned into blanks. Its content must be the original file's bytes, and a settings file must keep its given name. At the form level it is worth checking that a large-file warning answered No cancels the upload. It is also worth checking that only urEmailBlocked, and not urSupportIdBlocked, brings the contact dialog back.